The daily summary window has no way to reach the cash close of the open shift. An operator who wants to count the till and close the shift at the end of the day cannot do it from the summary screen, where the day's money is already reviewed. Add an entry point on the summary window so the cash close can be opened from there.

TFenBilan builds its buttons in the constructor with CreerBouton at fixed geometry, sets BtnPeriode to Qt::NoFocus, and wires each click through Relier to a member handler. The last one, BtnPeriode, sits at x 416 with width 121, so it ends at 537. I am adding a "Clô&ture" button just to its right at x 545, width 66, on the same row at y 368. Its handler only calls FenCloture->Montrer(), the same shape as BtnPeriodeClick with FenPeriode. I am not writing cash-close logic into the summary window. The close keeps its own window, created once in CreerFenetres and shown on demand, so its state lives in one place.

A few other pieces have to change with it. The header needs BtnClotureClick and the BtnCloture pointer. The file that creates the windows needs to create FenCloture and destroy it, and I destroy it first since it was created last. This file needs to include TFenCloture.h. The button gets no focus, so I leave the tab order alone. I still need to check that the "&t" accelerator does not clash with another mnemonic in this window. A test should click BtnCloture and check that FenCloture becomes visible.